The ErrorRecordThenExitZero case in the HarnessRunnerFailure test table is flaky. Depending on whether the harness process exits first or is stopped first, the reported exit code can change. The test should be deterministic and always expect "Harness exited with code 0: boom".

The codex case runs a shell that prints an error record and then exits with status 0, and it expects the message "Harness exited with code 0: boom". The neighbouring ErrorRecordThenSilence case shows that when the process keeps running, the runner ends it with SIGTERM, which yields code 143. So after the error record the runner probably starts stopping the process. It seems to race with the script's own exit 0. If the signal arrives before the shell finishes, the status becomes 143 and the expectation fails.

I don't want to loosen the expected text or change the runner's stop logic. The simplest deterministic fix is to have the script ignore TERM with trap '' TERM before it echoes the record. Then the shell always reaches exit 0 no matter which happens first. I'll add a short comment explaining why. The test still pins down that an error record with a zero exit is reported as a failure carrying the record's message and code 0.